Building with gcc 12 at -O3 produces a spurious -Wrestrict warning in PortName, where a short ":" literal is joined to std::to_string before being appended to the port name. This is probably a problem for warning-clean or -Werror builds. The warning should go away without changing how port names are formed or hiding real diagnostics elsewhere.

PortName returns o.port unchanged unless the simulator runs in-process. In that case it turns "sim" into "sim:slc500". If the name then contains exactly one colon, it appends ":" followed by std::to_string(std::min(o.dst, 254u)). That concatenation of a short literal with a temporary std::string is the pattern gcc 12 wrongly flags with -Wrestrict at -O3 (GCC PR 105329). The code is correct, so the fix belongs in the diagnostics, not the logic.

I could rewrite the expression as two separate appends, which would probably avoid the warning. But the same pattern appears in another file, and a workaround that varies by rewrite is fragile. So I'm using the same fix everywhere: push the GCC diagnostic state, ignore -Wrestrict, and pop it around just that one statement. The pragma is guarded so it applies only to GCC and not to clang, and the comment cites the PR. No behaviour changes. The useful check is a gcc 12 -O3 build that is warning-clean, plus the existing port-name cases, such as "sim" mapping to "sim:slc500:<dst>" with dst capped at 254.